The test that opens an OPML subscription list over HTTP reads its file from the feedvalidator corpus tree, so it relies on third-party test data being present. It should use a Latin-1 subscription list the project keeps itself, which also checks that non-UTF-8 lists load correctly over HTTP.

Today OpenARealCorpusOpmlOverHttp has the test server answer with /corpus/feedvalidator/testcases/opml/clean/subscriptionList.opml. It then triggers ActOpenOpmlFileFromUrl and expects 13 top-level items, with a record behind the first one. The name and the path tie the test to the external corpus. It is probably not a fixed part of every checkout, and it says nothing about how a list in a non-UTF-8 encoding is decoded after download. I would rather point the test at a project-owned file than add a skip for when the corpus is missing, because a skip would quietly drop the HTTP coverage.

I will serve /data/opml/subscriptions-latin1.opml and rename the test OpenALatin1SubscriptionListOverHttp. The existing assertions stay as they are. That means I still need to confirm two things: the file really has 13 top-level outlines, and the server root makes /data reachable. The test should pin down that the Latin-1 file, fetched over HTTP, still yields 13 top-level items and a valid first record.